A long paste into the manual text entry is silently cut short: everything past 32767 characters is lost without a word before the line goes out. The whole paste should be sent, with its carriage return. A character outside the Basic Multilingual Plane should send exactly one byte.

The typed-entry cases already pin down several things. Blanks are kept. Latin-1 characters go out one byte each. Anything beyond Latin-1 becomes a question mark, and every frame ends in "\r". What nothing pins is length. The text box is a plain QLineEdit, and its default maxLength of 32767 truncates a paste quietly, so the frame built from it is short. Trimming or splitting in the sending code would be the wrong place to fix this, because the cut happens in the widget before our code ever sees the text. So makeTextBox should raise the limit to std::numeric_limits<int>::max(). Whether the port copes with a very large write without freezing the window is a separate question, which probably needs its own pty test.

Here I add a case of 40000 'A's and expect exactly those bytes followed by "\r". I also add an emoji case. QString holds it as a surrogate pair, so a per-QChar conversion could emit two '?'. The test should require "C😀日" to become "C??\r", meaning one byte per character.